In the route cost analysis window, each press of "Calcola" pushes the new result a bit lower than the previous one. After a few presses the totals, including the estimated profit, slide out of the window. However many times the cost is recalculated, there should be exactly one result, always in the same place. The window should also fit on screens smaller than 600×600.

Today `calcola_costi` clears the old result by looking only at the widgets that are direct children of `risultati_`. For each one it hides it, detaches it and schedules its deletion. The `righe_` layout that arranges them also holds non-widget items, probably spacing between rows. Those items are never taken out. So each new result is added after the leftover spacing of every earlier one, and the totals creep downward. Hunting for children by widget cannot fix this. I'll empty the layout itself instead: take items from the front until only the last one, the closing stretch, remains. Any item that carries a widget still gets hidden, detached and `deleteLater`'d, and every layout item gets deleted. This relies on the stretch being the final item and on everything before it belonging to the result. If a result ever places a nested layout there, its widgets would need checking.

While I'm here, the fixed `resize(600, 600)` becomes `adatta_allo_schermo` with the same preferred size, so the dialog is presumably bounded by the available screen. A test should press "Calcola" several times and check three things each time: the layout item count stays the same, the rows read the same, and the bottom of the "UTILE STIMATO" amount stays at one position.